Sorting, totalling and merging large grids is slower than it should be. These passes read the number behind each cell's text over and over, but today that number sits inside every cell next to its text and colours. Each such pass therefore walks far more memory than the numbers need. These passes should read a compact run of numbers per column, with the same results as today.

Today each Cell carries its text, a parsed number, a numeric flag, a computed flag, colours and bold. Cell::setText and setComputed keep them in step, and sameTextAs skips reading the letters when two non-computed numeric cells hold different numbers. A sort key or a merge pass over one column reads the number, yet it strides through whole Cell records. So I move the number out of Cell into a per-column vector of doubles, with quiet NaN meaning "no number" in place of the separate flag. A column's numbers become contiguous, 8 bytes a row. I put the setters, resize, row moves and the equality test on Column and address cells by stored row. That keeps the two vectors from drifting apart, which a parallel vector kept by hand elsewhere would invite. keyOf then takes a column and stored index.

With NaN as the marker, sameText compares the numbers first and checks numeric only when they differ, because NaN never equals NaN. The computed check goes, since it is asked of data rows only. I still need to check that no caller asks it of a computed subtotal row, and that parseNumber never yields NaN itself. Every place that resizes, moves or writes cells has to go through the Column methods. Tests should pin sort order for mixed numeric and text columns, merging of equal neighbours, subtotals, and that numbers stay aligned after inserting, removing and reordering rows.